While the radio is being read, opening a settings file is blocked, but a recent entry from the History menu can still be opened. That load would replace the tables being filled mid-read. History should be disabled during reads, just like Open. Separately, the write path needs a way to tell whether the user has ticked the "back up before write" option.

ShowTablesReading currently turns off the channel commands when channels are being read. It also disables only the "Open2" action whenever channels, VFOs or settings are being read. The "History1" action loads a file too, so it can overwrite tables that are still being filled, yet it stays enabled. Rather than add a second near-identical findChild line, I loop over both action names with the same condition, and add a comment saying why both are locked. It stays a plain enable flag, not a check inside the history handler, to match how Open2 is handled. Presumably RefuseWhileReading remains the backstop there.

I also add BackupBeforeWrite, shaped like VerifyAfterWrite, which reads the checked state of a "BackupBeforeWrite" action. That action has to exist in the menu setup, and the write code needs to call this method. Both still need checking elsewhere. A test should check that History1 is disabled while any of the three flags is set and re-enabled when all of them are clear.